The public header lists lcboost (method 3) under the enhancement methods, but it gives callers nothing to configure it with. It does not say what Init's config points at, which option numbers take which payloads, or what GetOption returns. Callers cannot set picture size, format, contrast, colour, brightness method or chroma behaviour. They also do not know how the optional mask is read. This should be documented and declared in the header so callers and the fuzzing harness can drive lcboost reliably. The brightness choices need names callers can use: none, histogram, beta and hybrid.

Right now the enhancement section of the header is only a comment naming denoise (2), lcboost (3) and fast deband (5), with nothing under it for lcboost. A caller who wants to pass a config to Init has no struct to fill, and the option numbers are undocumented. The fuzz catalogue needs to cast a record to a real type and list the options it exercises, so the type has to live in the public header.

I'll declare a config struct: width, height and eFormat (which must be RL_FORMAT_I420), then three floats for contrast scale, colour scale and histogram cdf weight, then int32 brightness method, colour method and the scale-chroma-with-luma flag. All fields are 32-bit so the layout stays plain. For the brightness method I'll add an enum using the header's RL_ENUM_INT32 convention, so the named values (none, histogram, beta, hybrid as the default) are spelled out and the struct field stays int32_t. The comment has to state the payloads: options 7 and 8 take an int32_t; 9, 10 and 14 a float; 11, 12 and 13 a uint8_t flag; 20 takes no payload. For GetOption, 15, 18 and 19 answer a float, 16 and 17 a uint8_t, and 54 a double in microseconds per frame. It should also state the special zeros: a contrast scale of 0 derives the contrast once from the picture, and a cdf weight of 0 keeps the current one. Finally it should describe the mask semantics.

Edge cases the harness should reach: a null config, non-I420 formats, sizes of zero or out of range, negative scales (the fuzzer's -2.0), zero scales, and out-of-range method values. The catalogue entry has to list the options. Tests should check that bad formats and methods are rejected cleanly and that the zero-scale paths behave as documented.